The tone stage's settled path runs each channel through its filter chain separately, one sample at a time, so stereo processing costs roughly twice what it needs to. Both channels should go through the chain together, producing the same samples as before, to cut CPU time.

Right now the low-pass the tone stage blends in for a lowered treble hands out a float Section for a single channel, and keepState writes one channel's x1, x2, y1, y2 back. The settled chain builds every section per channel and calls process on floats. The stereo rewrite wants the chain to work on a ChannelPair holding both channels. Each filter therefore needs a paired section: for the low-pass, the coefficients twoB, b, feedback1 and feedback2 broadcast with _mm_set1_ps, and the history packed with makeChannelPair from index 0 and index 1.

I am templating the Section struct on its value type, so float and ChannelPair share one recursion and give the same output. That seems better than keeping two parallel formulas. keepState takes numChannels, so a mono stream writes back only channel 0 and channel 1's stored state is left alone. Unlike the shelf and the peak filter, this filter has no coefficient refresh to run first, so pairSection can be const. A test should check that paired output and kept state match per-channel process() for mono and stereo.